When the genetic check fails partway, for example because another program holds the register, the closing message can name the wrong animal and claims that everything before it was saved, even when nothing was. It should name the first animal not saved, and only say earlier animals are saved when some are.

Right now runGeneticCheck sets stoppedAt to each animal as the loop reaches it. On a DbError the batch in hand is rolled back whole when its guard goes, and done counts only the animals of committed batches. So stoppedAt names the animal in hand, which can sit well past the first unsaved one. The message in Run_Genetic_Check then says "Everything saved before X is kept", which is wrong for the rolled-back animals, and wrong outright when done is 0. Tracking the start of each batch inside the loop would work. It is simpler to keep the names in walk order and, after the try, set stoppedAt to walk.at(done) whenever the check stopped or failed and done is less than the walk's size. On an observer stop the batch commits and done equals index, so the name stays the one stopped at.

The message becomes "X and the animals after it were not completed". It adds "the animals before it are saved" only when done is greater than 0, and otherwise ends with a plain period. The header comment on stoppedAt needs updating to match. The existing busy test's expected text changes. A new test should make the first commit hit a busy register with a reader holding a transaction. It should check that done is 0, stoppedAt is "A Buck", busy is set, Genes is empty, no transaction is left open, and no colour question was asked.